When the strip chart's X axis is in date/time mode, its labels ignore the configured decimal-points setting and always show zero decimals. Users who need sub-second precision on a time axis cannot get it. The label formatting should honor the decimal setting in date/time mode as well.

Both XAxisLabelText(double) and DrawXAxisLabels currently compute the decimals to pass on as zero whenever GetXAxisDateTimeEnabled() is true, and as GetXAxisDecimalPoints() otherwise. So in date/time mode the user's setting is silently dropped before it reaches the two-argument XAxisLabelText(double, int). The fix is to pass GetXAxisDecimalPoints() unconditionally in both places. I am keeping the fix in the callers rather than special-casing inside the two-argument formatter, because that overload already takes an explicit precision and should simply apply it.

I still need to check that the two-argument formatter handles a nonzero decimals value sensibly on its date/time path, for example by appending fractional seconds. Otherwise the setting would flow through and do nothing. The `ends` handling for count == 2 should be unaffected, since only the precision changes. Tests should pin down two things: date/time labels change when the decimal setting changes, and with zero decimals the output stays what it was before.